The fake HTTP server used by the tests carries boilerplate it does not need. Route has a hand-written constructor that only repeats its defaults, and there is a private member declaration that appears unused. The helper should be trimmed so it stays small and easy to read.

Route currently spells out a constructor whose only job is to default status to 200 and behaviour to Behaviour::Serve, and to move body and location into place. Default member initializers say the same thing more directly and make Route a plain aggregate, so callers can use designated or brace initialisation. The private serve() declaration seems to have no role next to answer(). I still need to check the source file for a definition of serve() or any call to it, and remove those too. This fits a wider tidy-up of the test fakes, where similar duplication is being folded away.

The risk is at the call sites. The old constructor had defaults on every parameter, so it also acted as an implicit conversion from int; something like passing a bare 404 where a Route is expected would stop compiling. Brace lists in the same field order still work, and parenthesised forms compile only under C++20 aggregate rules. I need to check every place a Route is built. No new test is needed: the existing server tests compiling and passing with unchanged routes, including redirects that set location, is what should hold.